When the CLI prints tag texts and file paths, control characters inside them go straight to the terminal. A title with a newline breaks the side-by-side show layout. An embedded escape sequence can rewrite or garble the user's terminal. The quoted values in the dry-run differences have the same problem. Tag texts and names printed by show and by the plan output should make such characters visible as escapes (\n, \t, \r, \xHH) instead of emitting them raw, and the aligned columns should still line up.

Right now Quoted wraps the raw text in double quotes, and AlignedText feeds steps::Field straight into the column builder. It also sizes the ID3v1 column from the raw field lengths and prints the path as it stands. A stray newline or escape byte from a tag therefore reaches stdout untouched and breaks the layout. The help text is going to promise that control characters show as \n, \t, \r or \xHH on a terminal, so every place that prints a user-supplied string needs to go through one shared ForOutput helper from TerminalText.h. The path header in AlignedText counts, and so do the quoted difference values.

Escaping changes a string's length, because "\n" is two characters where the raw text had one. The width calculation therefore has to measure the escaped text, not the raw field, or the v2 column drifts. I build one TagPair called shown, holding the escaped v1 and v2 values of each field, take v1Width from those, and reuse the same values when emitting the rows. That avoids escaping twice and keeps width and content consistent. The labels and the ID3v2 heading are our own fixed strings and stay unescaped.

Other print sites need the same treatment: PrintPlan's path and the organize/rename dry-run "from -> to" lines. Tests should pin three things. A field containing a newline or tab renders escaped in show output. The columns stay aligned when a v1 value grows through escaping. Quoted differences escape their contents but keep the surrounding quotes.